Several test suites repeat the same setup for an 8-bit 640 x 480 test display: reset the logs, open it, check the bit depth, close it, and expect no halts. The copies can drift apart. They should share one definition so every such test starts and ends the same way.

Today SheetBounds is its own ::testing::Test fixture. SetUp calls test::reset_logs, makes a test::Display of 640 x 480 at 8 bits, and asserts that the BitDepth is 8. TearDown resets the display and expects test::halt_count to be 0. Surfaces8 carries the same body, plus a dddd() accessor. I will move that body into the shared test support header next to Display, with the accessor included. SheetBounds adds nothing of its own, so a type alias is enough and every TEST_F keeps its name. Surfaces8 keeps its cell() helper and derives from the shared base.

The shared class has to keep the exact sequence: logs are reset before the display is built, and the halt check runs only after the display is gone. If that moves, halts raised during teardown would slip through. SheetBounds does not use dddd() at present, so gaining it does no harm. Probably other suites still copy this fixture and need a look.